The window host ends the program in three places, and waits for SDL events in two, each with its own copy of the steps. The copies have already drifted apart. Each kind of ending, and each kind of waiting, should follow one path so they stay consistent.

Today endProgram, endWithoutDisplay and answerCloseRequest each close the tones and throw ProgramEnded with their own status. endProgram and answerCloseRequest also call closeWindow, but endWithoutDisplay does not. sleepUntil and waitForEvents each build an SDL_WaitEventTimeout call, rounding the remaining time up to whole milliseconds with a minimum of 1, then handle the event and drain the rest. waitForEvents also handles the kForever case with SDL_WaitEvent. I will fold the teardown into one end(ExitStatus) helper. The no-display path in pollKey will print noDisplayReason_ to stderr itself and then end with Failure. endProgram keeps its fflush of stdout before it ends.

Routing the no-display case through end means closeWindow now runs when there may be no window. I need to check that closeWindow does nothing harmlessly in that state. The shared event helper measures the time left from clockSeconds() when it is called, not from the `now` that waitForEvents captured earlier. This shortens the timeout slightly but never makes it wrong. Tests should pin the exit status for each way of ending, and check that keys pressed during a sleep are still collected in order.